Tests that install a modal-dialog runner restore the previous one by hand with a second call after the action. If an assertion or exception ends the test early, that restore call never runs. The replacement runner then leaks into later tests. The runner should always be restored when the test scope ends.

Right now the tools-menu test saves the result of Win::SetModalRunner, triggers the OptionPriceCalc entry, and then calls Win::SetModalRunner(previous) to put the old runner back. The same pattern shows up in the risk, board, pages and tool-dialog tests, and a fixture does the same thing in SetUp and TearDown. A fatal assertion or exception between install and restore skips the restore, so the stub that rejects every dialog stays installed for every test that follows. That makes failures cascade and hard to read.

I want an RAII guard, ScopedModalRunner, in the test support area. It installs the runner when constructed and restores the previous one when destroyed. Each test declares it as a const local in place of the paired calls. The fixture can hold it as a member instead of overriding SetUp and TearDown. The restore then moves from just after the action to the end of the scope. That is harmless here because the runner is only needed while dialogs open. The checks that follow still see the recorded titles, for example opened holding only "期权定价计算".